Today the Solución Factible client's override reports only whether a stamp answer is a refusal. The stamping rules now tell a "stamped before" answer (status 307, carrying the earlier stamp) apart from a real refusal, so that a resend never wrongly drops the record. This client needs to report the PAC's word in that richer form.

Right now the header declares refusal(answer) returning an optional string: empty means stamped, a message means refused. The implementation already treats a first-result status of "307" as stamped, alongside "200". But the base class's rules now distinguish outcomes more finely. "Stamped before" counts as a stamp only when the answer carries the stamp. A refusal of a text sent again says nothing of the first time. So the hook becomes readStampAnswer, returning a StampWord with a kind and a message, and I have to override that instead. Otherwise this client no longer compiles against the base.

For Solución Factible the mapping stays simple. A non-"200" return status is Refused with the return mensaje. A first-result status that is neither "200" nor "307" is Refused with that result's mensaje. Anything else is Stamp, since a 307 answer here carries the stamp given then. I am putting that contract in the comment above the declaration.

A test should pin down four answers: 200/200, 200/307, 200 with another result status, and a non-200 return status. The first two should give Stamp and the last two Refused, each with the right message.